The test installation can only build SQLite databases. The real plant runs its preset databases as Access (Jet 4) files, so the update, generation and takeover tests never touch the Jet path at all. I want the same scenarios to run on installations of either format, and I want failures reported per format. The existing assertions and expected texts should keep working unchanged on Jet, so nothing has to be written twice. Each Jet file the program leaves behind should also be checked for structural soundness. When a Jet table differs from its SQLite counterpart, the failure message should show readable field and value detail.

Today TestInstallation has only a default constructor. Its makeDatabase runs an SQL script through SQLite and nothing else, and query reads a file directly with SQLite, returning each value as text with "NULL" for Null. Every test built on ExamplePlant therefore runs the program against SQLite files only. The Jet backend, which real installations use, gets no coverage from the scenario tests. The helper for reading a host file also sits in an anonymous namespace under the name slurp, so nothing outside that file can use it.

My plan is to give the installation a DatabaseFormat, either Sqlite or Jet4, passed through an explicit constructor that defaults to Sqlite, so that every existing caller still compiles. For Jet, makeDatabase should still run the script in SQLite. It then copies every table into a freshly created Jet file with copyTable, the way dalvon-db convert does. The alternative would be to write the fixtures in some Jet-specific form, which would double every fixture. The same reasoning applies to query: for a Jet file I query an SQLite copy of what the store reads from it. That way a check such as pragma_table_info, with its one expected Rows value, serves both formats. The backend is picked per file by sniffing its header with jet::JetFile::recognises, not by trusting m_format. A file the program creates, or one from the example installation, may be in either format. The header read must cope with files shorter than 128 bytes, so I resize the buffer to gcount.

Comparing only text would hide type and size differences, so I also add table(), which returns a StoredTable of FieldDefs and Variant rows with a defaulted ==. A PrintTo overload prints each field with its type and size, and each value with its type name, so a gtest mismatch is legible. I add jetProblems() to run the structural check over every Jet file under the root, one line per problem naming the file. It returns an empty list when there are no Jet files, so SQLite runs pass trivially and ExamplePlant::runUpdate can assert on it unconditionally. I make isJetFile and fileBytes public, the latter replacing slurp, because tests will probably want raw bytes and the format probe.

For parameterisation, kBothFormats feeds ValuesIn, and the FormatName functor names each instance with formatName so that test names read Sqlite or Jet4. An OnBothFormats fixture lets suites alias themselves as Generation or Takeover and switch TEST to TEST_P, passing GetParam() into ExamplePlant. TakeoverPlant needs the format as a leading constructor argument. Tests that build on plain ExamplePlant keep the default.

For tests, the parameterised generation and takeover scenarios pin down that behaviour matches on both formats. A separate test runs the update under several command lines on a Sqlite and a Jet plant. It then requires the two PRESET_DEFS tables from table() to be equal in both the component and source databases, which pins down field types, sizes and value types, not just text. The renaming test should additionally assert that jetProblems() is empty.